Two test suites each carry their own hand-written fake recovery engine that fails on purpose. The app safety test has a ThrowingEngine that throws std::bad_alloc on a record named "bad". The job tests have a MisbehavingEngine that throws on "throws.bin" and returns a read fault on "silent.bin". The two copies implement the same long interface and are drifting apart. I want a single shared misbehaving engine in the test support code that both suites use. Every time the engine interface changes, one fake should need updating, not two.

Right now the app safety test defines ThrowingEngine locally. It stubs every IFileRecoveryParse method, stores the transfer callback and user data from SetCallbacks, and throws std::bad_alloc from RecoverItem when the record name is "bad". For any other name it creates the parent directory, writes the record name into the file and reports 100 of 100 through the stored callback. The job test file has a near twin, MisbehavingEngine. It throws std::runtime_error on "throws.bin", returns kReadFault on "silent.bin", and otherwise writes "ok" and reports kOk. Both are full implementations of the same interface, so each new or changed engine method has to be stubbed in two places.

The job tests' engine covers more behaviour: throwing, failing silently, and succeeding. So I move it into a shared header in the test support directory rather than the other way round. The job test then refers to it as test::MisbehavingEngine and drops its local class and the <stdexcept> include. In the app safety test I include the same header and make the engine from that shared type. The failing record becomes "throws.bin" instead of "bad", and the surrounding "first.txt" and "last.txt" records stay as they are.

There are edge cases in the switch. The app test used to throw std::bad_alloc and will now get std::runtime_error. The recovery window has to catch any std::exception, not just allocation failure, and that is probably the more honest thing to pin down anyway. The successful copies will now contain "ok" rather than the record name. I need to check whether any assertion further down in that test reads file contents before I trust it unchanged. Namespace lookup also needs a look. This file spells the type without the test:: prefix while the job test qualifies it, so either a using-directive for that namespace is already in scope here or the name needs qualifying.

The shared header has to pull in what the engine body needs: the filesystem header, the WriteFile helper and the error codes. The NameOf helper moves along with the class. The tests should keep pinning the same behaviour. In the app test, a throwing record in the middle still lets the records before and after it be copied, and the failure is reported rather than crashing the window. In the job tests, each failing file is listed and the next one is still copied.